The test suite does not build on Windows. This file includes POSIX headers, and its inspector tests run the tool through a POSIX shell and decode the exit status the POSIX way. The suite should compile and run on Windows, and these tests should keep running unchanged on POSIX.

This test file pulls in sys/wait.h at the top. The inspector tests, starting with the ToolRun struct and running through BadInputGivesAnErrorCode, launch the kebank-dbf tool as a program through the shell. They read the exit status with the wait macros and pass paths like /no/such.ntx. None of that exists or means the same thing on Windows, so the file fails to compile there.

I'll guard the include with _WIN32 and fence the whole inspector section, from ToolRun to the last inspector test, in one #ifndef _WIN32 block. The VerifyIndex tests stay outside it and still run everywhere. A Windows port of the process runner is also possible, but it is more work than this needs, and other test files handle their POSIX-only cases with the same guards. The fence's #endif has to sit inside both namespaces. On POSIX nothing changes, so the existing tests are the check.